With column-header clicks set to sort, clicking the same column header again does not reliably reverse the row order. It should: the first click on a column sorts ascending, each further click on that column flips the order, and clicking a different column starts ascending again. The header's sort arrow must match the order actually applied, because users read it to see how the rows are sorted.

Today the sectionClicked handler works out the direction from the header itself. It sorts descending only if the indicator is already shown on that section as ascending, and ascending otherwise. That makes the header both the display and the record of what was last applied. QHeaderView probably adjusts its own sort indicator on a click once the indicator is shown and sections are clickable, before our handler runs. If so, the handler reads an indicator that has already moved, and the second click can come out ascending again. Rather than fight the header's built-in behaviour, I'll have SpreadGrid record the sorted section and direction itself, in m_sortSection and m_sortAscending. Each click then takes the direction from that record and only writes it to the indicator, which keeps the arrow and the call to sortRows in step.

m_sortSection starts at -1, so the first click on any column sorts ascending. SetUserColAction already hides the indicator when the action is no longer sort, and there I'll also reset m_sortSection to -1. That way a later return to sort mode does not continue an old toggle. The header needs the two new members.

A test should pin down three things. Repeated clicks on one section alternate ascending, descending, ascending. Switching to another section restarts at ascending. Leaving sort mode and coming back also restarts at ascending. In each case the indicator order should equal the order passed to sortRows.